A detector model can currently declare any input size, either in its input shape or in its export metadata, and the program prepares the input at that size. A crafted or broken model could therefore make it try to allocate gigabytes before anything useful happens. Loading such a model should instead fail with a clear message that gives the declared size and the supported maximum of 4096 x 4096 (16.8 megapixels). Separately, when detection keeps only the most confident candidates and drops the rest, callers should be able to learn that a cut happened, so users are not misled into thinking everything was found.

Today finishLoad reads the strides, the anchors and the export metadata, then goes straight to detectorContractViolation. Nothing bounds the spatial size. The input is prepared at the declared size, `input[3]` by `input[2]`. For a dynamic input it falls back to the metadata's `imageWidth` and `imageHeight`. So either source can ask for a huge buffer. I will check both pairs right after the metadata is read and throw InferenceError from there. That way load fails before any run, and the check does not depend on per-call preparation.

I compare against kMaxDetectorInputPixels, which probably comes from the new ModelLimits header. Each side is tested alone first, so width times height cannot overflow in int64 when a side is enormous. Zero or negative values are dynamic dimensions or missing metadata. They skip the product test, but a lone side above the limit still fails. The message spells out 4096 x 4096, so it needs to stay in step with the constant. A square 4096 input must load, and 4097 x 4096 or a single side of 16.8 million must not.

The second need is reporting candidate cuts. CandidateCollector now records `cut_` whenever it prunes. `take` takes an optional ModelLimitNotes pointer and, when a cut happened, sets `candidatesCut` and adds the number kept. I thread a `notes` pointer, defaulting to nullptr, through detect and every decode and read entry: EndToEnd, AnchorGrid, Standard, Transposed and NmsFree. Existing callers keep compiling that way. Mask contour building also receives notes in readStandard. Tests should pin three things: load rejects oversized shapes and oversized metadata, notes stays untouched when nothing is pruned, and `candidatesCut` is set once the collector's limit is exceeded.